The converter misbehaves on files that are not plain regular files. A FIFO, socket or device as input can hang a run or give nonsense. A /proc-style file whose contents exceed its reported size is reported with the wrong reason. An output path that is a FIFO, a device link, or a link back to the input can end up replaced, or can overwrite the input. Stopping mid-file lets the partial result replace an earlier complete output. Every such file should fail cleanly and quickly, with a clear reason, and touch nothing it was not asked to write. Failure reports should name the path involved, and a stopped run should say how far it got and what it left at the cut file's output.

Today FileJob opens the input with a QFile in unbuffered read mode and writes through a QSaveFile with direct-write fallback off. It takes the input's size once at open and treats any short read as "Unexpected end of file". After the last chunk it reads one probe byte to catch growth. It then commits. Error texts are patched by hand: systemError(EISDIR) when the input is a directory, and EISDIR or EACCES when QSaveFile refuses a target that is a directory or read-only. That patching works for the cases it knows and nothing else. QFile cannot be told to open a FIFO without waiting for a writer. A symlink to /dev/zero, a socket or a FIFO gets no "Not a regular file" check. The size QFile reports for a /proc file says nothing about what it holds.

The output side is worse. QSaveFile probably resolves a symlinked target and renames its temporary file over whatever it finds. So an output that links to the input can replace the input, and a FIFO or a link to a device can be swapped for a regular file. Nothing in FileJob compares the output with the input. Finally, finish(true) skips the probe and commits. A stop therefore puts a partial conversion in place of any earlier, whole output at that path, and Process gives no report of it beyond the debug line "Stopped!".

I could keep wrapping QFile and QSaveFile and adding more errno guesses. But the checks I need have to be made on the descriptor that is actually opened: regular-file check, identity against the input, not blocking on open. Doing that in FileJob would bury the conversion logic under POSIX details. So I am moving file handling into a separate fileio module with an input type and an output type. Each reports its own error text. FileJob then only reads, writes, counts and reports. The output's open takes the input as well, so it can refuse "It is the input file". The input's read and its end-at-size check give the "shrank", "grew" and "longer than its reported size" wording, so FileJob no longer builds those texts. The size now comes from the input object rather than a cached member.

For a stop, the output must know whether its target existed before. If it did, the partial file is discarded and the earlier one kept. If not, the partial file still goes in place as an incomplete result. FileJob records fileStopped and earlierOutputKept on the worker. Process sets cutShort when a file was stopped without a failure. It then emits RunStopped with i - 1 completed, the last output path and whether the earlier file was kept. A stop that comes between files gets i completed and an empty path. fail() now also records which path the reason names, and FileFailed carries that path. The window can then point at the right file, since a read failure names the input and a write failure names the output. fail() calls discard unconditionally, so discard must be harmless on an output that was never opened.

The header adds RunStopped to WorkThreadReports and widens FileFailed there, leaving WorkThread's own signals as they are. The window's connection to FileFailed probably needs to follow the new signature, and someone should look at whether it should show RunStopped.

Tests should add rows for a FIFO with and without a writer, a link to /dev/zero, a socket, a /proc file, and outputs that link to the input, are a FIFO, link to a FIFO or device, or have a name too long. Each row runs under an alarm deadline so that a hang kills the test instead of stalling it. The snapshot helper must list symlinks and special files without opening them. The shrink row's expected text becomes "File shrank while being read". The recording fixture gains "stopped C N OUTPUT incomplete|unchanged", so stop cases can pin down the count and which file was kept.